When the server stops, it sends each WebSocket client a close frame and waits a short while for the client's answering close. Over a real network that answer can arrive in pieces. If the stop interrupts a read partway through a frame, the bytes already taken are lost. A frame that is still incomplete during the wait also cannot be read to the end. In both cases the server misses the answer and holds the connection until the wait runs out. The server should recognise a close answer however it is split and end the connection as soon as that answer is whole.

Right now readMessage reads a frame in stages: the two head bytes, then any extended length, then the mask key, then the payload. Each stage uses recvExact into a local buffer. If a receive fails partway through, those locals are thrown away and the bytes are gone from the socket. That matters at stop time. The drop wakes the reader thread's blocked receive, so a close answer whose first bytes had already arrived is cut off mid-frame. Whatever waits for the peer afterwards then sees only the tail of the frame and cannot tell that it was a close. Calling readMessage again from the wait does not help either, because receives no longer block there and a frame still arriving in pieces gets ended half read.

I don't want to change recvExact itself, since other callers rely on it. Instead I'll add a small local helper, take, that does what recvExact does but appends every byte it receives to a string on the endpoint, partialFrame. readMessage clears that string at the start of each frame and again once the payload is complete. So after any failed read it holds exactly the bytes of the one unfinished frame, and the owner can move them out and carry on. take loops over recvSome and caps each request at INT_MAX because recvSome takes an int. It only appends when at least one byte came in, and otherwise returns the result unchanged. The head read passes that result straight through, and the later stages still return -1 as before. While a payload is being read, its bytes exist twice, in the payload buffer and in partialFrame. The existing length limit bounds that, and the copy is cleared once the frame is whole.

The owner also has to tell when a held buffer holds a complete frame, without blocking and without decoding the payload. For that I'll expose frameSize. It returns 0 while even the header is incomplete. The header means the two fixed bytes, plus 2 or 8 extended-length bytes when the length code is 126 or 127, plus 4 when the mask bit is set. Once the header is complete it returns the header plus the payload length. A 64-bit length near the top of the range would overflow that sum, so the result saturates at UINT64_MAX. A caller comparing against a limit then sees an oversized frame rather than a wrapped small one. The wait loop elsewhere can drop whole frames, spot a close opcode, and give up once the pending frame exceeds what readMessage would accept.

The ping path changes as well. Pongs now go through the send callback under the same pacing as other blocks, so a pong can wait there, and the slot may be dropped during that wait. After sending a pong, readMessage should stop and return -1 if endpoint.ended is set, rather than reading further from a connection that is over. I still need to check that the endpoint struct has the ended flag and partialFrame, that the header declares frameSize, and that the owner sets ended when the slot goes.

The climits include is needed for INT_MAX. The cstdint include already covers UINT64_MAX.

Tests should pin down a few things. A client that sends its close answer split in two, with a pause between the parts, should have its connection ended soon after the second part, well before the close wait expires. A burst of pings should be answered no faster than the pacing allows. frameSize deserves direct cases too: fewer than two bytes, a 126 or 127 length code with its extended bytes incomplete, a masked header counting its four key bytes, and an enormous 127 length saturating.